When a new instance of an already running executable appears and the process in table slot 0 has that same name, the guard holds the slot-0 process instead of the new instance. On Linux slot 0 is init, so this is harmful. The guard should act on the newest instance.

FindInstanceSlot counts exact matches from slot 1 upward and returns the slot where the count reaches the number of instances. If an instance sits in slot 0, the walk never reaches that count. The code then checks whether slot 0's exeName equals the name and returns slot 0. Only if that fails does it fall back to a backward scan that stops before slot 0. So with an instance in slot 0, the guard acts on the oldest instance, or on init, rather than on the new process. I'll drop the slot-0 shortcut and let the backward scan include slot 0. It returns the last slot whose hash and exact spelling match, which covers both the slot-0 case and the case-only-difference case. The header comment should say that too.

A test in the Instances suite should start the guard with "bash" and "login", then start a second bash and tick. It should expect the first bash to have a suspend count of 0 and the new one a count of 1. This pins down that the process in slot 0 is never held for a new instance of its name.